When storing to the instrument and it refuses the PCCF or SCF rights table, the store run fails, but the rights edits made in that pass have already been marked as stored. The item's PC-configure or access-level change is lost: it no longer shows as changed, so a later store does not resend it. A refused table should leave those edits pending, with the item and its parents still marked changed, so that a retry stores them.

Today StoreLeaf writes an item, calls MarkTables to record which PCCF and SCF bytes the pass touched, and then clears the item's changed state at once. The tables themselves are only sent at the end of RunPass, through StorePccf and StoreScf. If either is refused, RunPass calls Fail and returns false. By then every rights edit in the pass has been cleared, so AnyChanged reports nothing, and the user's edit is silently dropped even though the instrument never took it. I can't simply skip ClearChanged for these items, because the value write itself did succeed. Clearing on success is still right. So I'll keep a per-pass list of each item's index with its PccfChanged or LevelChanged bits, and empty it at the start of RunPass. On a refused table I'll OR those bits back into the item and call PropagateChange, so the parents such as the KONFIG menu show as changed again. I'll merge the two failure branches into one and keep both failure messages as they are. The member needs a new utility include in the header.

The test should set a PCCF bit on KONFIG:LIMIT and inject a refused write at the PCCF address. It should then check that the store fails with "PCCF" in the failure text, that the item keeps PccfChanged, and that KONFIG is changed. After the fault is cleared, a second store should succeed and leave nothing changed.